The test sources for the example programs (createpair, readcheck, pathkind and the spawn helper) do not follow the project's C++ formatting style. They use four-space indents, put function braces on their own line, spread short guard statements over two lines, and have one space before namespace-closing comments. Running the formatter over them produces large rewrites, so any real edit comes mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and a format check can pass.

The createpair test is a parameterised GoogleTest suite. A `createpair_case` describes what "foo" and "bar" hold before the run, the caller's umask, the expected output, and what each name holds afterwards. The helper `make` creates a file, a directory or a dangling symlink, and optionally chowns it. `found` stats a path and reports its permission bits and size, using -1 for anything that is not a regular file. `CreatesUnderTwoMasks` runs the program and compares the results. All of it works. The problem is the layout: four-space indents, Allman-style function braces, `protected:` flush left, two-line `if` guards, and `} // namespace` with a single space. The sibling test files have the same habits, and so does the spawn helper.

The style I am converging on looks Google-derived. It uses two-space indents, function braces on the signature line, access specifiers indented by one space, short single-statement `if`s joined onto one line when they fit, and two spaces before a trailing `//` comment. The column limit is probably around 100, since lines such as the `GTEST_SKIP()` guard and the "FooDirectory" initializer stay on one line. I am running the formatter rather than hand-editing. Hand edits would drift, and the point is that a later formatter run changes nothing. So I reformat every affected file in one pass, including readcheck, pathkind and the spawn support code, instead of leaving a mix of styles.

One visible effect is in the `createpair_cases` table. Entries that fit stay on a single line, such as the three "EmptyFolder" rows, "FooDirectory" and "FooLinkToMissing". Entries that overflow, namely "ExistingFilesTruncatedModesKept", "FooNotWritable" and "FolderNotWritable", get one element per line. The old code packed them across two lines. That looks uneven, but it is what the tool produces, and I accept it rather than fight it with format-off markers. The same happens to "UnprivilegedWriteOnly" in the readcheck table.

The main risk is any change in meaning. These are aggregate initializers, so field order determines which value lands in `unprivileged` or `dir_for_nobody`. Re-wrapping must keep the element order and every trailing `true`/`false` exactly. For "FolderNotWritable" that means `{0}, {0}, true, false`. The `switch` in `make` keeps its early `return`s for `nothing` and `link_to_missing`, so the chown still applies only to files and directories. Joining `if (stat(...) < 0) return {0, 0};` onto one line is purely visual. Comments such as "what \"foo\" leads to" keep their text and only change spacing.

Nothing else needs code changes. The designated initializers passed to `run` just shift left by two columns. The `INSTANTIATE_TEST_SUITE_P` name lambda is untouched, so test names like `Cases/CreatepairTest.CreatesUnderTwoMasks/FooNotWritable` stay the same. This matters for anyone filtering tests by name. The spawn helper's logic, including `close_all_but`, `drop_to_nobody` and `exec_child`, is reindented the same way without touching its conditions.

No new test is needed, because behaviour must be identical. To verify, I rebuild and rerun the whole suite, checking that the same cases pass and the same ones skip. The skips cover no user switching, a sanitizer build, or no block device without root. I also run the formatter again over all these files and confirm it makes no further changes. That is the property the task is after.